Executable memory for recompiled code is handed out by asmjit's JitAllocator in dual-mapping mode. That puts the page mapping, the bookkeeping that every block carries, and the ways allocation can fail in a library we do not control, even though the project has its own platform layer for address space. I want JIT blocks, code reservations and memory pools to be served from memory the project maps itself, as two views, writable and executable. The visible behaviour should stay as it is: pools share regions among several mods, shrinking returns the unused tail, and a failed allocation still reports "allocating executable memory".

Today JitMemoryPool::Allocator only wraps an asmjit::JitAllocator created with kUseDualMapping. A pool asks for 1 << 18 byte blocks. Without a pool, executable_memory makes a private allocator whose block size is std::bit_ceil of the request, with 4096 as the floor. Allocating, releasing and shrinking all go through asmjit, and its error codes feed place_code's failed(...) calls. The comment on the pool constructor already names a cost: asmjit's per-block bookkeeping is sized by the block and is fresh memory that the first mod pays for. The mapping itself, meaning how the two views come to exist and how that can fail, also belongs to asmjit and not to our platform code.

I will write the allocator myself on top of platform::map_code_memory and unmap_code_memory. The pool is a list of regions, each a CodeMemory with an executable pointer, a writable pointer and a size. Each region keeps two ordered maps from offset to size, one for free ranges and one for used pieces. Allocation rounds the size up to 64 bytes so code starts on a good boundary, scans regions in order, and takes the first free range that fits, splitting off the remainder. When no region fits, it maps a new one of max(region_size, wanted). Release looks up the piece and merges the returned range with its free neighbours. Shrink returns the tail past the rounded kept size. Regions stay mapped until the allocator is destroyed. First fit over a std::map is simple and good enough for a few dozen mods. A size-class or buddy scheme would be overkill, and reusing asmjit's internals is exactly the dependency I want gone.

A shared_ptr'd allocator can be reached from more than one block and probably from more than one thread, so a std::mutex guards all three operations. Region lookup is a linear scan over regions comparing against the executable range. release and shrink assume the pointer belongs to a region and that its offset is in the used map, and that holds because they are only given a Memory's code, which came from allocate. In shrink, a kept size that rounds up to at least the used size returns without doing anything. A size of 0 is rounded up to one granule, and the callers already pass at least 1. Without a pool, the allocator is built with region_size equal to the request. The actual region size then comes from memory.size, which I expect map_code_memory to round to whole pages; that needs a check in the platform code.

The interfaces get simpler. executable_memory no longer takes an asmjit::Error out-parameter. allocate returns bool, and place_code reports asmjit::kErrorOutOfMemory under the same "allocating executable memory" label. Shrink can no longer fail, so its error path goes away. The <bit> include is dropped since bit_ceil is gone, and <map>, <mutex> and <iterator> are needed. The header still has to declare JitMemoryPool::Allocator, which is already opaque there.

The death test for a failed allocation currently exhausts file descriptors with RLIMIT_NOFILE. That relies on how asmjit backs its two views with a memory file. Once mapping is ours, the dependable way to make it fail is probably to deny address space. So in the child I read the mapped page count from /proc/self/statm and set RLIMIT_AS to exactly that. The heap keeps the room it already has, but no new region can be mapped. I still need to confirm how map_code_memory obtains its views, so that this limit is what makes it fail.

The test should pin down that a failed mapping yields exactly one line, "Live recompiler: allocating executable memory: ..." with output.good false and no code. Beyond that, several blocks from one pool should share a region, release and shrink should merge ranges so a later allocation can reuse the freed space, and a request larger than 1 << 18 should still succeed by getting a region of its own.